The interface needs to ask the world which monster, ground item or NPC is under the mouse, and to clear every monster at once. The world class answers neither today. Each query should give an id or -1 for none, so callers can be written and tested now.

The class already holds the monsters in m_monsters and records requests it cannot carry out yet, as ClearPlayerActionMode does by counting into ActionModeClears. Removing every monster only needs the container's RemoveAll. Picking under the mouse is another matter: nothing computes it yet. I could wait until real picking exists, but then the interface code that reacts to a hovered monster, item or NPC can't be built or tested. So PickMonster, PickItem and PickNpc each return a public field: PickedMonster, PickedItem or PickedNpc. A test or caller sets the field, and later real picking replaces the body without touching the callers.

I use -1 for "none", so all three fields start at -1. Id 0 could be a real id, so it can't mean "none". The return type is int32_t to match, and a comment records the meaning. Alongside this, CMonster needs a MonsterId for the interface to read. Tests should pin down three things: each query returns -1 by default, each returns what was stored, and RemoveAllMonsters leaves m_monsters empty.